A single focus with no time limit, or one with a very long limit such as ten minutes, cannot be ended early today. Another thread has no way to interrupt the wait, either while a read is blocked on the line or during a pause between polls. Users need focus_cancel, and focus_close from another thread, to end such a call promptly with the cancelled status, in both the prompt and the paced wait modes. The connection must also keep working after a cancel. The scripted test line used for unit tests has to model this too, so that this behaviour can be tested deterministically in virtual time.

The platform interface is gaining a way to end a wait on a port. wake() can be called from another thread, rearm() forgets a pending wake, and pause() is a sleep that a wake can end. The POSIX side does this with an eventfd or a pipe polled alongside the descriptor. ScriptedLine, the test double, has only sleep_ms, which records a sleep, advances the virtual clock and runs the sleep hook, and a read that on a quiet line jumps now_ straight to the next arrival or the deadline. There is no notion of another thread acting partway through.

I am giving ScriptedLine a woken_ flag and a wakes_ counter. wake() sets the flag and counts. rearm() clears it. In virtual time, "another thread acting during the wait" needs a hook at a moment, so act_at(at, action) stores one action. A private wait_until() advances the clock. If the action's moment falls within [now_, until], it stops there, runs the action once, and returns early when that action woke the line. Reads and pause() both wait through it.

A wake that comes before a read or pause starts must still end the next one. So read() checks woken_ up front and returns true with count 0, and pause() skips the wait. The flag is consumed when it ends something. pause() records itself as a sleep of the time asked, so existing call-log expectations still hold, and it skips the sleep hook when woken. Tests should pin down several things. A wake during a long read returns at the action's moment with no data. A wake during a pause ends it there. A wake before the call ends the next wait. rearm() discards a stale wake. The action runs only once.